Resolving names against a large tree, especially Go packages reached through imports, is slow. Every reference looks up candidate files and folders, and each lookup does the same work again. It copies folder and file lists, rebuilds the same strings, and works out once more how well a folder fits an import path, even though the answer cannot change while the tree is loaded. I want resolution to give the same results as now with much less repeated work, so indexing big repositories stays responsive.

In bound_in_folder, the resolver walks view_.paths_in(folder) and, for every path in that folder, builds a fresh fqn string from home->prefix, a dot and name. In package_folders it moves strings out of whatever folders_named returns. In package_member, the fit lambda calls rules.package_fit(package.package, parent_dir(home.path), manifests_) for every candidate file that is not a test. That result is the same for every file in one folder, and it is the same again each time another name from the same file goes through the same import. This is repeated work on a hot path.

The tree view is changing so that folders_named and paths_in return const references to sorted lists it keeps in memory. So package_folders can no longer move out of them and has to copy the named folders in, which is still one copy, as before. In bound_in_folder I reuse a single fqn buffer with assign and append, so the loop stops allocating a string per file. For the fit, I add a package_fits_ member on Resolver, keyed by import path and then by folder, and fill it lazily with try_emplace. Test files still score 0 and never touch the cache. Keying the cache by string_view is acceptable only because parent_dir(home.path) points into a path string that outlives the resolver's use of it. That holds if the FileModels or the view's path storage stay stable, and it needs a look. I keep the cache per resolver instead of global, because manifests_ feeds into the fit.

Tests should check that package_member picks the same best-fitting package as before. That covers several files in one folder, test files being excluded, and two import paths that share a folder name but fit differently. They should also check that bound_in_folder still finds assignments across the files of a folder.